The alternatives window always shows its numbers with the point as decimal mark: the homogeneous-unit grid, the thickness labels on the structure drawings, the reason text for units without a design, and the before/after total-cost message. Users who work with the comma convention (1.234,5) get mixed conventions between this window and the rest of the program. The alternatives window should follow the user's decimal-separator preference everywhere it shows a number. The preference should be changeable from the window's Options menu, and the change should take effect right away without losing the current selection.

Today `CargarUH` fills the grid with `Formato` output, and I take that text to be in the point convention. `MostrarEspesores` hands `c.Etiqueta` straight to each box. `CambioFila` puts `TextoSinDiseno(SinDiseno(u))` into `lbSinDiseno_` as it is. `SeleccionarMenorCosto` formats both totals into its message with no conversion. None of these paths look at `modulo_.Separador`, even though the module already stores that preference. The project dialog and the unit-costs dialog are gaining a way to pick it, so this window is the part that ignores it.

My fix is to send every piece of displayed text through `TextoVentana(texto, modulo_.Separador)` at the point where it reaches the screen, and to keep the stored and formatted values in the point convention. That keeps the formatting code alone and makes the display conversion one visible step. In `CargarUH` I only convert when the separator is not `Punto`. I start at row 2 so the header stays as it is, and at column 2 so the tramo code is left alone. The "Costo Total :" cells fall inside that range, but they hold no digits, point or comma, so they pass through unchanged.

For the live toggle I add an entry through `AgregarMenuSeparador` under Options, after a separator line, with a callback to `CambioSeparador`. The obvious route would be to call `CargarUH` again. But that rebuilds the whole grid and runs the row-change and selection-change handlers again, which is heavier than needed. So `CambioSeparador` takes the grid's current texts and swaps point and comma in each numeric cell, by calling `TextoVentana` with `Coma`. I am relying on that call being a plain swap, so it works in both directions and two toggles return to the start. Then I put the texts back into the grid.

The drawing and the reason label need the same refresh, so I pull them into `MostrarTextosDibujo`. It relabels every box in `pAlt_` from `dibujo_.Estructuras`, and the catalogue codes in those labels have no separators, so only the thickness changes. It then resets `lbSinDiseno_` for the current row, guarded so that `filaActual_ - 1` lies between 1 and `NumeroUH`. I only set the text, not the visibility, because the separator does not change whether there is a reason to show. If the diagram window is open, I call `diagrama_->Actualizar()` so it redraws in the new convention too.

The unit-costs dialog now takes `plataforma_` and has its own separator menu, so the preference can change while it is open. After it closes, `CargarUH` converts the grid again from scratch. The drawing labels, though, are only set in `MostrarEspesores`, so `DefinirCostosUnitarios` also has to call `MostrarTextosDibujo`. I should probably check that `diagrama_` and `MostrarEspesores` are not left stale in any other path that rebuilds the drawing.

A test should pin down several things. With the comma preference, the grid cells from column 2 onward show the comma convention, while the code column and the "Costo Total :" cells do not change. Toggling the menu twice gives back the original texts. After a toggle, the box labels and the sin-diseño label match the new convention. The menor-costo message shows both totals in the current convention. After the unit-costs dialog changes the separator, the drawing labels follow it.